Screenshots from the capture tool always come out at one fixed size. Users want to choose the picture size on the command line as WxH. The screen should be drawn at that size, scaled to fit and centred. Text that is malformed or gives sides too small or too large should be refused with a clear message instead of failing later.

Today the capture flags have no way to set the screenshot size, so every capture uses one fixed resolution. I'm adding a -size string flag to CaptureFlags with a default of "1280x800". It gets a parser that splits at the first 'x' and reads each side with the existing parseNumber. Each side must lie between 64 and 8192, so a zero side or 100000x100000 is rejected rather than left to exhaust memory. parseCaptureFlags checks the value once and fails with "want WxH, each side 64 to 8192". recordsPatrols has to reset size to its default before it compares, because only screenshots use it and a size choice should not change whether patrols are recorded.

The test should cover the shapes that must fail. A bare "2560" has no separator. "0x800" puts a side below the range, and 100000x100000 is too large. "1280x800x2" should fail because the text after the first 'x' is not a number, which probably relies on parseNumber refusing trailing text. Both the -size VALUE and -size=VALUE spellings get a case. A valid 2560x1600 must parse Ok, so the limits do not reject real screen sizes.